Several places duplicate the rule that decides whether a match result code counts as a win. Each keeps its own copy of the same list of codes: 1, 2, 5, 7 and 8. These copies can drift apart. The result text, tournament, competition, tri-series and rankings code should all use one shared definition of a winning result. Behaviour must stay exactly the same.

In this file, `isWinType` returns true for result codes 1, 2, 5, 7 and 8. `reasonText` and `sentenceText` use it to decide whether a negative margin such as -25 or -50 should be read as a special winning reason. The tournament and competition code each keep an identical `isWin`. The tri-series has `decisive`, and the rankings code has another `isWin`. Five copies of one rule means that adding a new win type, or fixing an existing one, would need five matching edits.

I'll use the single `isWinResult` that already lives with the match type definitions. Each of the other files needs to include `match/match_types.h`. This file probably picks it up through an existing include, but I should check that. I'm not adding a local wrapper, because that would just keep the duplication going. A test should pin down that codes 1, 2, 5, 7 and 8 count as wins and that other codes, including 3 (the draw-like case in the rankings), do not. It should also confirm that the negative-margin texts still appear only for win codes.